Two window tests each define their own identical local paint-counting event filter: one checks that message boxes never pile up while the window keeps painting, the other checks that the grid repaints at most once per frame. The copies can drift apart, and any further paint-related test would need a third. One shared definition for the test file is wanted, with both tests keeping exactly their current behaviour.

Right now MessageBoxesNeverPileUpAndTheWindowKeepsPainting and GridRepaintsAtMostOncePerFrameAndShowsTheLastStep each declare a local struct deriving from QObject. Both have an int paints starting at zero and an eventFilter override that increments it on QEvent::Paint and returns false, so the event still goes through to the widget. The two bodies match character for character. Each test builds an instance named counter from its local struct, and the first test then installs it on form->ZeichenPanel. If one copy is fixed, for example to also count UpdateRequest or to filter by object, the other quietly stays the old way.

I'm moving the struct to file scope, next to the WindowTest fixture and just before the "At start" section, with a short comment saying it counts the paint events a widget receives. Each test keeps a stack instance still named counter, so the installEventFilter calls and the assertions on counter.paints don't change. I'm not making it a fixture member because each test wants a fresh zero count, and it isn't attached to anything at fixture setup. Putting it in a shared header would be more than two uses in one file need. It must stay copyable-free and declared before both tests. No new test is needed: both existing tests should pass unchanged, which shows the refactor kept their behaviour.